Sorting a stripe-group pane after the file system has changed underneath it needs tighter coverage. When a group that was listed disappears, clicking a column header should drop only that group, keep and sort the survivors, and leave every surviving row pointing at its current position in the file system. It should also leave the status bar saying "Connected to localhost" and raise no prompts.

The test a_sort_reads_the_stripe_groups_again fills the pane with MetaFiles and DataFiles. It then swaps the whole group list for a copy of DataFiles plus a new Archive group, and sorts. That checks removal and addition together, and Archive is brand new at index 1, so the kIndexRole assertion never proves that a row already in the pane gets its index refreshed. The comment describes a single case: a group that left since the pane was filled goes, and the rest are sorted. The test should isolate exactly that.

I plan to add Archive before startup, so the pane first shows MetaFiles, DataFiles and Archive, with Archive at index 2. Then I erase the entry at index 1, DataFiles, and sort. The expected result is Archive then MetaFiles. Archive's kIndexRole must now read 1. That only passes if the sort re-reads positions instead of keeping the stale value from the fill, which is the subtle part worth pinning down. I also assert that status_text() still reads "Connected to localhost" and that the prompter saw no calls, so the missing group is handled quietly rather than treated as an error. If the sort code does not refresh stored indices or does touch the status, it needs adjusting. That still needs a look alongside this test.